Tables on model data sheets whose row dimension is a run factor cannot be read correctly when a user leaves an empty row inside them. The reader can only skip such gaps when it is told the row count in advance. Otherwise it stops at the first empty row, so trailing rows are silently lost. When these tables are read, the reader should take the row dimension's known levels into account. It should read past gaps, but never swallow a following block, such as an element label, as table rows.

Today readStratifiedTable takes an int rowCount. With 0 it stops at the first empty row. With a positive count, continuationRow lets it pass over a gap when the next row has text in column A and a value in a formula column. That guard is weak: a following element label like "acuteIllness" with a name in its second cell looks just like a table row. Callers on model data sheets also cannot know the count before the row dimension's name is read from the table itself. So I want an overload that takes a callback from row-dimension name to its levels. The shared reader calls it once the name is known, and uses the level count as rowCount. It then only accepts a continuation row whose column A is one of those levels.

I will move the body into an internal readTable driven by a function returning a count plus levels, and turn the int overload into a thin wrapper with empty levels. I considered having callers pre-read the header to get the name, but that duplicates parsing. For a table with no known size, an anyRowCount constant (int max) passes every gap. An unknown name yields no levels, hence a count of 0 and the old stop-at-first-gap behaviour. The importer needs to supply factor levels through the new overload. Tests should pin that a short table followed by an element label stays short, that level-named rows past gaps are read, and that anyRowCount reads past every gap.